Stop-word checks in the text encoder sit on a hot path, and most terms are a single three-byte UTF-8 character, mostly Han. Today every such term is hashed before we learn whether it is a stop word. These common terms should be answered without any hashing.

Right now IsStopWord computes StopBit(text) for every term. It probes the 64K-bit stop_filter_ with that bit, and only on a hit does it look in the stop_words_ set. The filter already rejects most terms cheaply, but the hash itself is still computed every time. The commonest terms in Chinese text are a single character encoded as three UTF-8 bytes, covering U+0800 to U+FFFF. For those I can decode the code point directly and look it up in an exact bitmap of 0x10000 bits, the same size as stop_chars_ and stop_pair_starts_. Because every value in that range gets its own bit, there are no false positives, so the set lookup can be skipped entirely as well.

I'll add a helper, ThreeByteCodePoint. It returns 0 unless the text is exactly three bytes with an 0xE0 lead pattern and two continuation bytes, and it also returns 0 for overlong forms below 0x800. That makes 0 a safe "not applicable" signal. In the constructor, every stop word that decodes this way sets its bit in stop_three_. Stop words stay in stop_filter_ too, so terms of any other shape fall back to the existing path unchanged. Tests should cover a Han stop word, a Han non-stop word, an overlong three-byte sequence, and multi-character or ASCII stop words, which must still be found.